When a USB serial adapter is pulled out just after data arrives, the bytes received before removal can be held back or handed on only in part. The fake line used in tests cannot reproduce this case. The reader should pass every byte it got before the line went. The fake line should also be able to simulate this ordering so tests can check it.

Today the fake line can only vanish outright. Vanish sets m_gone, so every read fails at once. Nothing models an adapter that still delivers queued bytes and only then hangs up. I am adding a call that appends the bytes to m_rx and marks the line to go away once those bytes are drained. The read path sets m_gone only when m_rx is empty, so the data comes out first and the hang-up follows. Keeping this as a separate flag beside m_gone is cleaner than reusing m_gone with a byte counter.

In the reader, the cause is the per-round caps. The filter path takes at most Buffer::kMaxPayload bytes per round. The staging loop hands on two buffers at most, and after the first it breaks if n fits in one payload. When the line is lost there is no next round, so those caps strand bytes. With lost set, the filter takes everything, and the staging loop keeps going until m_nStaged is zero or no buffer is free.

The end-character hold-off logic also gets reworked. An end character completes the read unless an earlier one is still inside its hold-off, and hold-off is cleared when the feature is disabled.

A test should feed more than two payloads' worth of bytes through the new call. It should then check that all of them arrive, in order, before the line error is reported.